Writing and reading the report's CSV cells is slower than it needs to be. Most cells contain no comma, quote or line feed, yet every one still goes through the general quoting and newline-handling path. On the read side, the row splitter finds cell ends and unescapes quoted cells one byte at a time or through library calls that cost more than these short cells justify. I want both directions faster on large reports. The output must stay byte-for-byte the same, including line-feed handling, and splitting must give the same cells and still reject rows with an unclosed quote.

Right now putBareCell calls strpbrk for ',' and '"'. If neither is present it hands the cell to putText, which probably scans it again for line feeds, since '\n' has to go out as CR LF. Otherwise it wraps the cell in quotes and calls putQuotedText, which walks the text with strchr, doubling each '"' and sending the tail through putText. In the common case that means two scans and a per-byte writer for text that could be copied in one go. splitReportRow has a first pass that uses strcspn(p, ",") for bare cells. Its second pass unquotes in place with a byte loop that copies every character one at a time.

On the writer side, I can do one strcspn over ",\"\n". If that reaches the terminator, the cell holds nothing special and putBytes copies it raw. Excluding '\n' from this fast path is the important part, because only putText knows to turn it into CR LF. If the scan stops early, any ',' or '"' can only lie at or after that point, so strpbrk from text + plain decides whether to quote. A cell with only a line feed still goes through putText. The old putQuotedText body becomes a local helper so that the public putQuotedText can take the same shortcut on "\"\n" before falling back to it. Output should be identical in every case.

On the reader side, cells are short, so a plain loop that stops at ',' or '\0' should beat the strcspn call. I'll make it a template so it works for both char* and const char* callers. For quoted cells I'll move whole stretches between quotes. The first pass already confirmed a closing quote through closingQuote, so strchr always finds one. At each quote, either the next byte is also '"', in which case I write one quote and skip two, or it is the closing quote. Once a doubled quote has been collapsed, out lags behind in and the regions overlap, so I need memmove, not memcpy. Until then out == in and the copy can be skipped.

Tests should round-trip cells with commas, doubled quotes at the start, middle and end, an empty quoted cell, runs of quotes, and line feeds with and without quotes. They should check that the written bytes match the expected CR LF output exactly. They should also check that rows with an unterminated quote still return false.